In the MoJu wizard, the camera views cannot fully run yet. The wizard host gives them no way to read the shared view state: shown camera, screen mode, run state, detect position, zoom and pan, and any pending detect delay. It also gives them no access to the record log, the fail-image flags or the per-camera production counters. Each camera panel's title bar never refreshes its status line. The wizard should act as the host the camera views rely on, so the panels paint, zoom, log and show live counts the way the main application does.

Right now MoJuWizardHost registers itself only as the main window and the widget host. The camera view code in CammerWidget and its overlay file asks a camera-view host for a CameraViewState and for things like the fail-image flags, the counters and the image browser. While nothing is registered, those calls have nothing to go to. Also, updatePanelTitle takes a QWidget and ignores it, with a comment saying the title bars have no status line yet. Now that CameraWgt_DataWidget carries a CameraWgt_DataWidget_Title, that comment is no longer true.

The fix I want is for the wizard host to also implement the camera-view host interface. It should register itself in the constructor with setCameraViewHost(this) and unregister in the destructor, the same way as the other two registrations. The destructor clears only if cameraViewHost() is still this, so it cannot wipe out a host that another window set later. I could have had the views reach into MoJuWizard directly. That would tie CammerWidget to one window class, though, and the interface exists so the main application and the wizard can both host the same views.

viewState() builds a plain snapshot from the wizard's fields: OpenCameraCount, shownCamera, screenMode, runState, stepPhase, currentDetect, teachDetect, the viewZoom zoom and pan, and doorTriggered read as a bool. For the running delay I look at each detect position's pTimerDelay. I take delayLeft from the first timer that is active and stop there. The loop bound is qMin(DetectCount, kDetectPositions), so a DetectCount larger than the array cannot index past it, and a null timer is skipped. A snapshot is better than handing out a reference to the wizard, because the views should not write view state except through the explicit setters.

The indexed accessors need bounds checks, since camera and detect come from widgets that may hold stale or negative indices. failImageState and setFailImageState go through a small cameraInRange helper that checks against kCameraSlots and kDetectPositions. The getter returns 0 and the setter does nothing when an index is out of range. cameraTotal and cameraNg check against ProductionCounters::kCameras instead, because the Counters arrays use that size. setLastMousePoint writes into viewZoom's lastMouse fields, insertRecord forwards to main.InsertRecord, and imageBrowser returns main.pImgForm.

Two parts of the interface have nothing behind them in the wizard yet. recordImage returns an empty QImage, because the teaching panel's record pictures come with the teaching page. detectionSink returns nullptr, because the result store and the publishing entries come with the cycle. The views will need to handle a null sink and an empty image, and I should check that the callers already test for both.

updatePanelTitle will qobject_cast the panel to CameraWgt_DataWidget, take its currentTitle(), and call updateInfo() when a title exists. Any other widget, or a data widget without a title page, is ignored. Tests should pin down several things. The host is registered after construction and cleared after destruction. viewState reflects the wizard fields and reports the delay of the active timer. Out-of-range camera and detect indices give 0 and leave the arrays untouched. updatePanelTitle is harmless for widgets that are not data widgets.